Pages with a malformed or null /MediaBox, /CropBox or /Rotate are currently treated as bad pages and dropped from the document. Other PDF readers still show these pages. They treat a null entry as absent, and they fall back on whatever box or angle can be read. We should do the same. A null entry should count as missing. An unreadable media box should give way to a readable box. An unreadable angle should leave the page upright. Flattening inherited attributes onto a page should also fill in entries that are null. No page should be lost over these entries.

Today `Box` reads the page's own entry. If the entry exists but is not an array, it throws `PDModelException::ExBadPage`. `GetRotate` throws the same way when `TovPDInheritedProperty::Angle` cannot read the value. The parser's `IsDamaged` calls the three getters and catches that exception, so one odd entry removes the whole page. A null value is a worse case. It is not an array, so it probably counts as present and malformed, and it throws instead of falling through to the ancestor. The spec says a null value is the same as an absent entry. In `TakeInheritedAttributes`, the check uses `GetRawValue`, so a null entry blocks the inherited box or angle from being copied in.

I will keep the getters able to always give an answer rather than keep throwing. Catching the exception in the parser only decides whether a page is dropped. It does not say which size the page should have. Renderers and writers need a box and an angle, so the fallback belongs in the page model. Once the getters stop throwing, `IsDamaged` is left with a smaller job. It should reject a page only when its /Contents is neither a stream nor an array. That is the one case where there is truly nothing to draw.

I will add a small helper, `IsAbsent`, that treats both nullptr and a null object as missing. I will also add `OwnEntry`, so that `Box`, `GetRotate` and the media fallback read the page's own dictionary the same way.

The media box then follows this order. First, an own array is bound as before. Second, an absent or null entry goes to the inherited record and marks `mediaFromRecord_`. Third, an entry that is present but unreadable goes through `UnreadableMediaBox`. There, the page's own crop box, if it is an array, becomes the media box. I store it as an unbound copy, probably so that later edits to one box do not change the other box's array. If there is no such crop box, the code sets `mediaFromRecord_` and uses the inherited media box, or nullptr. Callers then presumably fall back further, and the test expects "none" in that case.

An unreadable crop box just returns nullptr, because the callers already fall back on the media box. One detail matters here. I only set `fromRecord` on the absent path in `Box`, but `UnreadableMediaBox` also sets `mediaFromRecord_` when it falls back on the inherited media box. Rotation follows the same rule. A null or absent entry goes to the ancestor. A value that cannot be read returns `value_or(0)`, which leaves the page upright.

In `TakeInheritedAttributes`, I check `IsAbsent` on `GetValue` and write with `SetValue` instead of `AddValue`. That way the inherited box or angle replaces a null entry rather than sitting next to it. `AddValue` probably would not overwrite an existing key, but that is worth a look. Resources still use `GetRawValue`, and I am leaving them as they are for now. The header comments on the getters need to state the new rules. The header also says rotation comes back in the range 0 to 359. That reduction depends on `Angle` itself, which I still need to check in its own file.

The old test expected throws, so it becomes a table of fallbacks. The rows cover these cases:
- null entries take the ancestor's values;
- a media box of 5 takes the page's crop box;
- `/Letter` takes the ancestor's media box, or none if there is no ancestor box;
- `/CropBox /Name` gives none while the media box stays readable;
- `90.5` and a string both give an angle of 0.

The rotation tests should also pin down reduction of turns beyond one full turn, including negative ones and ones inherited from an ancestor. The test file no longer needs the exception header.